When an entry cut is refused and the leg keeps growing in a later window, the runtime later cuts the same quantity twice. The position cut it finally makes is larger than the first entry's excess. The part beyond that excess already took the second entry's growth, yet the second entry is still cut for its full excess. The leg ends up cut below where the limits require. The wanted outcome is that the later entry is trimmed only by what remains of its own excess, and nothing more is cut afterwards.

Today `EntryTracker::noteReduction` subtracts a confirmed reduction from the leg's current window. It carries the surplus into the later windows, oldest first, only when the reduction is larger than the whole window, which leaves the window's qty non-positive. Take a window holding an entry of 8, of which 4 lies over the entry limit, and a position cut of 7. The window drops to 1, nothing carries over, and the second window of 8 still gets its full 4-unit excess cut. The 3 units the position cut took beyond the first entry's excess are cut a second time.

The tracker has no way to know what part of the window was excess. So I want the caller to pass it as an optional `windowExcess`. When it is present, the carry-over is the larger of the window overrun and `qty - windowExcess`. Without it, the old rule still holds. The excess has to be the one the cut was worked out against. That means computing it in `tick` from the same limits, increases and evaluated legs the decision used, through a static `LimitEngine` helper that mirrors the entry-limit arithmetic. I also need to thread it through `execute`. Whether `execute` hands it on to `noteReduction` when the cut is confirmed still needs a look. When the evaluation saw no entry for the leg, it stays unset.

The test should place two entries in separate windows, with the first one's cut refused by 429 until the second entry lands. It should then expect exactly two orders, 7 for the position and 1 for the second entry, so the leg ends at 9. It should also check that no third order appears later.